If something other than a regular file sits at Quilmar.ini's place in the program folder, such as a FIFO with no writer or a folder, loading the link settings can hang the start or read junk. A bad file like that should just mean the placeholder links are used.

Today LinkSettings::load opens Quilmar.ini through QSettings in IniFormat and takes ExpansionPacksPage, ComposerPage and MakerMail from the Links group, falling back to placeholders(). QSettings opens whatever sits at that path. The online settings test describes a FIFO without a writer holding the start before any window, and the same probably happens here. I want to read the file through the shared platform IniFile::read helper instead. The online settings load moves to it at the same time, so both ini readers behave the same way. That seems better than adding checks on the file type before each QSettings call.

IniFile::value takes a QString default and returns a QString, so the .toString() calls go away and the placeholders pass straight through. I still need to confirm that IniFile keeps QSettings' "Group/Key" lookup. A test should do what the online one does: put a FIFO and then a folder at Quilmar.ini and check that load returns without waiting and gives all three placeholder values.